When a document is saved or opened, cleaning up the temporary files that earlier killed saves left behind reads the same folder over and over. The document and its companion files (the curves file and the gradient picture) usually sit in one folder, and each of them is checked on its own, so the folder is listed three times, or more when links are followed. On large folders this is wasted work on every save. Leftovers of all these files should be found in one pass over each folder they live in, and removed exactly as now.

At present RemoveLeftoverTemps takes one path. It collects that path and, when Resolved gives something different, the resolved target too. For each of these it builds the TempPrefix (a dot, the file name shortened to at most 160 bytes, another dot), lists FolderOf(target) with a directory_iterator, and marks every entry whose TempWriter pid is positive, is not our own pid, and fails kill(pid, 0) with ESRCH. The document code calls this once for the document, once for the ".cur" companion and once for the ".grd.png" companion. Because the companions share the document's folder, that folder is read three times for every call to RemoveLeftovers, and again whenever a link resolves into the same folder.

I plan to add an overload that takes a vector of paths. It groups the prefixes of every target, both as given and as resolved, by folder, and lists each folder only once. For each entry it tries every prefix of that folder. When one prefix matches a dead writer, it adds the entry to the doomed list and stops, so a name is never listed twice. A name that matches a living writer, or our own pid, under one prefix still gets checked against the others. That costs nothing in practice and keeps the check per prefix the same as before. The single-path version becomes a wrapper, so other callers keep the behaviour they have now. I keep the folders in a vector of pairs searched with find_if, not a map. There are only a handful of folders, and this keeps the order in which they are first seen. It needs the algorithm header, and the header file gets the declaration plus an include for vector. RemoveLeftovers then passes its three names in one braced list.

Some edge cases: a link that resolves into another folder adds a second folder group, and that folder is also read once. If one path resolves to a name that already appears, its prefix is pushed twice, which is harmless. The removal loop and the folder sync after it run once per folder, not once per target as before.

Tests should pin down a few things. With a document and both companions in one folder, dead-pid temps of all three are removed. Temps of a living pid and of our own pid stay. A followed link into another folder is cleaned too. An entry matching two prefixes is removed only once, without an error.